Loading a scene with a very small voxel size or a large level count can try to allocate far more memory than the machine has. It can also reach the model's construction checks, which end the whole process instead of failing the load. Loading should instead refuse such a scene with a single "ERROR: " line, before anything large is allocated. The memory allowance should default to the machine's physical memory and be settable by the caller. Separately, the scene summary shows a non-ASCII mesh file name as raw bytes rather than the decoded name.

Today `loadScene` reads the MESH value and decodes it in place, turning each character's low byte back into a byte and reading the result as UTF-8. It then voxelizes straight away. For additional surface voxels it computes a margin resolution inline as ceil(2·halfSize/voxelSize)+2 per axis and initializes the volume with it, and it hands the result to `FemModel(voxels, numLevels_)`. Nothing estimates how much memory the grid or the model will take first. The only guards are in the voxelizer's resolution limits and in `FemModel`, and the model's guards print an error and call `std::exit`. A user with an ambitious voxel size gets either a huge allocation or a dead process. `sceneSummary` prints the MESH value without the UTF-8 decode, so it disagrees with what the loader actually opens.

I will check twice. The first check comes before voxelizing. I validate `numLevels_` against `kMinLevels`/`kMaxLevels`, compute the grid resolution the same way the voxelizer will, and estimate the model from the mesh. Elements are the enclosed volume divided by the voxel volume, and vertices are that count plus surface area over the smallest voxel face, each capped by the grid's cells and points. The volume comes from the divergence sum over triangles, with `abs` so winding does not matter. The second check comes after voxelizing. By then exact counts are cheap, so I measure the voxels, check them against the model's own 32-bit and extent limits, and check the exact `SceneSize` against the memory limit. The model is constructed only when both checks pass.

I will not lean on `FemModel`'s checks and catch their failure: they exit the process, and the grid is already allocated by then. I also will not duplicate the resolution formulas in the scene. The voxelizer gets `boundsResolution` (single precision, matching `voxelizeToBounds`) and `marginResolution` (double precision plus two). Both share one limit check, so my estimate and the real grid cannot drift apart. The margin path then reuses the resolution I already computed.

The memory error should suggest a workable voxel size, so `memoryError` takes a callback that sizes the scene at a scaled voxel size. That callback must judge a proposal exactly as a reload would, so it recomputes the resolution with the same helper, silently. If a scaled size falls outside the grid limits, it falls back to the current resolution rather than inventing one. The limit is `memoryLimit_` when positive, otherwise `physicalMemoryBytes()`. A few edge cases need care. The level check must run before any sizing, because an absurd level count would overflow the hierarchy estimate. An open mesh gives a meaningless volume, which the cell cap bounds. An empty mesh yields zero resolution, which the helpers already accept.

Elsewhere, the header gains the limit setter, the member and the `expectedSize` declaration, plus a note that the loader refuses oversized scenes with one error line. `FemModel` also gains an upper level bound and the same model-size check, so direct callers still fail cleanly instead of overflowing. I move the MESH decoding into a small `decodeFileName` helper so the summary can use it too.

Tests should pin down several things. `measureModel` must agree with the built hierarchy's element count, vertex count and extents on random volumes. Constructing a model with 13 or two billion levels must exit with "#Levels must be <= 12". A scene over a small memory limit must fail with one "ERROR: " line and leave no model. A scene within the limit must load as before. The summary must show a non-ASCII mesh name decoded.